The program never checks whether a newer version exists. The update check at startup does nothing. The About command shows only a plain message box with the product name, version and a fixed text. Users need to learn when a new version is out and be able to fetch its installer from within the program. That means an about box that shows the update status and lets them turn automatic checking on or off. Every outcome of the check and of the download also needs a localizable message, so users know what happened and why.

Today StartUpdateCheck in the main dialog is a stub that only says the check is not part of this version. OnAbout builds a message box from kIdsProductName, ProductVersion and kIdsAboutText. I want one update checker object per run, owned in main and registered with a setter. The setter is cleared on scope exit, so nothing can reach a dead object, and a download still running at exit is simply dropped. The dialog asks that checker to start. When the check finishes, OnUpdateChecked opens the about box, but only if IsNewerVersionKnown against OwnProgramVersion says yes. A real about dialog replaces the message box, because it has to host a status line, an auto-update checkbox, a logo and web and mail links. For the logo and links, the template loader has to create the program's own widget classes by name.

Every user-facing outcome becomes a string ID in a new 20400 block, with matching German text in the string table. The outcomes are: no connection, no version file, a newer version, up to date, update starting, the download prompt, and saved verified or unverified. They also cover a digest mismatch, and a generic failure message that wraps one reason. The reasons are: not https, no connection, HTTP status, incomplete, too large, and a write failure. Reasons begin lowercase because they are substituted into the failure sentence as %1. The IDs in the header and the table must match exactly, including the %1..%3 placeholder counts.

Tests should check that every new ID resolves to a non-empty string and that the placeholder counts match what the callers pass. They should also check that the about box opens only when a newer version is known.